In the value-tree deserializer, the helpers that build a whole domain record (a device class, a pvid entry, a netcard entry) share the `as_` prefix with the small primitive converters such as `as_i32`, `as_u32`, `as_string`, `as_member` and `as_list`. Reading the tagged-variant dispatch, it is hard to tell which calls convert one scalar and which assemble a full structure from several fields. I want the record-level helpers named so they read clearly as structure deserialization, set apart from the primitive `as_` converters. Behaviour must stay exactly the same.

Today `as_device_class` splits a tagged node with `split_tagged` against `kDeviceClassTags`. `as_pvid` pulls up to five members by the keys in `kPvidKeys`, requires the first three, and converts them with `as_i32` and `as_u32`. `as_netcard` requires both members from `kNetcardKeys`, reading the name with `as_string` and mapping the type through `netcard_type_from_name`. Inside `as_tagged`, the same `as_` prefix covers these record builders, the primitive converters, and the generic combinators `as_list` and `as_strings`. That is where the confusion lies: `as_list(..., as_pvid)` reads like a list of primitive values rather than a list of composite records.

I will rename the three record helpers with a `deserialize_` prefix and leave the primitives and combinators alone. Renaming everything to one convention would be a much larger churn for no gain, because the primitive `as_` names are accurate. A wrapper type or a visitor would change structure when the only problem is naming. The signatures stay identical, taking `(const ValueTree&, const Node&, T&)` and returning bool. That matters because `as_list` accepts the pvid and netcard helpers as function arguments, so the new names must still fit whatever callable shape `as_list` expects.

The places to update are the three definitions and the three call sites in the `K::DeviceClass`, `K::Pvid` and `K::Netcard` cases of `as_tagged`. I still need to search the project for other references to `as_device_class`, `as_pvid` or `as_netcard`. They may be used elsewhere in this file, declared in a header, or called from tests. If they are file-local, no header changes. If something else declares them, the declarations need the same rename, or the build will break with an undefined symbol. The `K::DeviceClass` line grows longer, so I should check it against the project's formatter line limit.

Since behaviour does not change, no new test is strictly required. Existing deserialization tests for the device class, pvid and netcard variants should pass unchanged. They are worth confirming: one pvid with optional serial and name missing, one missing a required field (expect false), and one netcard with an unknown type name (expect false). Those cases pin down that the renamed helpers are still the ones wired into the dispatch.